The saved-books tests still pull everything in through the catch-all main definition header and guard the last-file folder with a one-off swap of that single global. Program paths are now handled as one group elsewhere in the tests, so these tests should declare the headers they actually use and protect the whole set of program paths. Each test should still start with no last-file folder and leave every path as it found it.

Today the fixture holds a ScopedChange<QString> member that swaps LastFileFolder to an empty string for the life of each test. The test where an older entry with saved edits stays beside the new conversion adds a second local ScopedChange pointing it at dir + "/LastFile". The file includes MainDefinition.h and gets ProgramFolder, the instance and open-book state, and QString/QStringList through it rather than naming them. Other tests now wrap paths in a ScopedProgramPaths guard and set fields through values(), as with LwDefaultFolder, and name InstanceState.h, OpenBook.h and ProgramFolder.h directly. This file should match. I drop MainDefinition.h and include the specific headers plus the Qt string types.

I'd rather guard the whole path set than keep a ScopedChange per field. If the rescue or conversion code touches some other path, it is still put back, and the tests read the same way as their neighbours. The guard is a fixture member, so it is built before SetUp runs and captures the state from before the test. SetUp then clears LastFileFolder after ProgramFolder is set, which keeps the old empty-by-default start. The test that needs a folder simply assigns it. It used to be undone at the end of a scope, and now it lasts until the fixture is destroyed, which comes after TearDown has run rather than before it. The tests should still show that the rescue takes only what copies no longer running saved, and that saved entries survive beside a new conversion. Once the fixture is gone, LastFileFolder and the other paths should hold their earlier values.